When flash contents differ from the expected Intel HEX image, the test failure message claims to print addresses and byte values in hex. It puts "0x" in front of them, but the numbers after it are actually decimal. The messages read as wrong addresses and mislead whoever is debugging a flashing failure. Addresses and byte values should really appear in hexadecimal. The byte counts should stay decimal.

flashHolds walks the flash runs against the image data. It returns a testing::AssertionFailure for three cases: extra flash bytes, the first differing byte, and missing bytes. Each message streams std::hex and then the values, but AssertionResult formats every value it is given on its own. The manipulator never reaches the numbers, so "0x" ends up followed by a decimal address. Reordering the chain or moving the std::hex elsewhere cannot fix this, because no shared stream state survives between operands.

I will add a small helper in an anonymous namespace that formats an unsigned value into a string with an "0x" prefix and hex digits, using its own ostringstream. Every address and byte value in the three messages goes through it, and the message then receives those values as finished strings. The byte values used to be cast to int so they would not print as characters. Passing them to a function that takes unsigned int gives the same numeric promotion, so the int casts can go. The byte counts in the "flash holds … bytes, the image …" message stay decimal on purpose. That needs the sstream include. A test worth pinning down compares a flash that differs from its image at a known address and checks that the failure text shows the hex form, for example 0x10 rather than 0x16 for address 16.